When a download's redirect chain loops or moves from https to http, the request is refused, but the row does not say so. The headers of one of the redirect steps can be taken as the server's answer, so the row may show a size or received count and a reason such as a cut-short body or an HTTP status. That is misleading: nothing was answered. Both download methods should fail such a row with the redirect error as the reason, clear the size, received and percent columns, and leave no partial file. Separately, the engine and the scheduler each have their own copy of the "folder cannot be made or written" check, and these should become one shared check.

Today `Inet下载文件` waits for headers and treats any non-empty `headerBlock` as an answer. When Qt stops following redirects with `TooManyRedirectsError` or `InsecureRedirectError`, the reply can probably still carry the headers of the last step it reached. The engine then goes on as if the server had answered. The row gets a size from a 3xx step, the body loop ends as `End::Failed`, and the reason the user reads depends on which later branch catches it. In `Inet整体下载文件` the `why` chain checks `FailedHttpStatus`, then conflicting lengths, then cut-short. A refused redirect lands in whichever of these happens to match, and none of them names the real cause.

I want one predicate, `redirectRefused`, that is true for exactly those two errors. It should also tolerate a null reply, because `reply_` can be gone by the time it is asked. I use it in three places. First, at the header check: a refused chain counts like an empty block, so the existing no-answer path fails the row with `reasons::NetworkError`. Second, after the streaming loop: if the end is `Failed` and the reply reports a refused redirect, I read the error before calling `Cancel()`, since cancelling may change or drop the reply. Then I discard the partial file, set the network-error reason, blank `ColSize`, `ColReceived` and `ColPercent`, mark the row Failed and finish it. That check has to come before the `switch (end)`, so the generic failure wording never runs for this case. Third, in the whole-file path, the redirect test goes first in the `why` chain, ahead of the HTTP status and length checks.

I don't want to widen `transportFailed` to cover this instead. The redirect errors already fall inside its current range test, where they read as a cut-short body like other transport errors, and that range covers many other errors too. A named check keeps the meaning narrow.

The folder check is the same block in both `Inet下载文件` and `DownloadScheduler::takeNextRow`: ensure the path exists, check that it is writable, and fail the row with `kFolderNotCreated` or `kFolderNotWritable`. I move it into a shared list-operations helper. It returns the reason and, when asked, hands back the created folder path, which the scheduler needs. The scheduler keeps its own status-panel message and `continue`. The engine keeps its `finish(row); return false;`. The helper also checks the row bounds.

Tests should use a server that redirects in a loop, and one that redirects from https to http where that can be arranged. For both methods, they should check that the row is Failed, that the reason is the network-error text for that error, that the size, received and percent columns are empty, and that no file is left in the folder. A folder that cannot be created or written should still fail the row before any fetch, whether the row is started by the scheduler or directly by the engine.